When another program replaces or deletes a data file while weighing runs (an editor that saves by rename, sed -i, log rotation, rm), every later record goes into the old, unlinked file and is lost. Records should keep landing in the file under that name, and the operator should be told.

Right now WriteWaiting appends the queued lines to the handle the search handed over. It never checks that this handle is still the file bearing the path. If the file has been renamed over or unlinked, the writes succeed into an orphaned inode, so no fault is raised and the records silently vanish. I want to check IsStillNamed before each write. When the name no longer matches, I open the path again for append, and I create it only when the open reports OPEN_NOT_FOUND, which keeps the existing rule. I then close the old handle and reset bNeedLineEnd, since the new file does not share the old one's ending. Finally I report the swap as a new fault kind, FAULT_DATA_REPLACED.

This file needs a message for that kind, in the same style as its neighbours, with the path in %s. If the reopen fails, I report FAULT_DATA_OPEN, keep the old handle, and wait kRetryMs before trying again. Tests should cover: rename-over, rm (a new file gets created), a failed reopen that keeps the records queued (WaitingFor helps check this), and the message text.